The converter's splitting thread and its writing thread pass fields through a relay that holds only a few batches. When either thread is held up for a moment, by the scheduler or by a slow disk write, the other soon runs out of batches and stops too, so the background writer loses much of its benefit. The relay should give each side enough slack to ride out such pauses, should not pay the full memory cost for small files, and its output must stay byte-for-byte the same as the single-threaded path.

Today `FieldRelay` defaults to 4 batches. The constructor allocates each `FieldBatch` and reserves `FieldBatch::kItems + 1` items in it at once, then puts every batch on the free list. The producer takes free batches with `take_free`, fills them and hands them over. The consumer takes filled ones and gives them back. With only four in flight, a short stall on one side fills or drains the relay almost at once, and the other side waits.

The fix I want is simply more batches. I'll raise the default to 32 and note in the header why. That gives each side some tens of milliseconds of slack, and the cost is about 13 MB when every batch is full. I'd rather not make the count adaptive or add a tuning knob. A fixed, documented default is easy to reason about, and callers can still pass their own count.

The catch is the eager reserve. With 32 batches, reserving every item vector up front means a tiny CSV pays the full buffer cost before it writes a single row. So I'll drop the reserve in the constructor and let each batch's `items` vector grow the first time it is filled. Batches are reused through the free list, so the capacity they reach stays with them and the growing happens once per batch, not once per use. In a small file only the first few batches are ever touched, and probably only those ever allocate. The stop behaviour, where `take_free` and `take_filled` return null once the relay is stopped, is unaffected.

The test `TheWritingThreadWritesWhatOneThreadWrites` matters most here. It compares the sheet and sharedStrings.xml from the background writer against a single-threaded run. With 20000 rows it was meant to use many batches, but against a 32-batch relay it may no longer make the producer wait for batches to come back. That wait is the path I most want covered, so I'll raise the input to 80000 rows and reword the comment to say so. The field that fills a batch on its own, the doubled quotes and the locale-rewritten numbers all stay.

The spot checks near the end then move to rows 80001 and 80002, and their values change with them. Row 80001 comes from r = 80000: the time is 400000 and the value is 800000.0. Its group is G"4, since 80000 mod 7 is 4, and that string is first seen in row 5, which makes its shared-string index 13. The note nx keeps index 7, first seen in row 2. Row 80002 keeps the same shape as the old trailing row, only renumbered.